When a log axis spans extreme values, drawing decade ticks converts floating decade numbers to int. If lo, hi, the first tick or the step are huge, that conversion overflows and the behaviour is undefined. Such axes should simply get no decade ticks and draw without misbehaving.

Inside forEachTick, the decade-tick branch runs when the axis is log, ticksPerLabel is above 1, s.first is near an integer, and the step is decade-like. In that branch I compute int(std::floor(lo)) - 1, int(std::ceil(hi)), int(std::fabs(stepRounded)) and int(std::round(s.first)). Nothing bounds those floats first. A very large or infinite value makes the int conversion undefined, and the loop from d0 to d1 could also run over a huge range. Clamping inside the branch would still produce nonsense decades. So I add a countable guard to the branch condition: lo, hi, s.first and stepRounded must each have magnitude below 1.0e6f. Otherwise the branch is skipped. NaN also fails these comparisons, so it is excluded too.

I leave a short comment saying decade numbers must be ints. A test should give a log axis with bounds beyond a million decades and check that no decade ticks are emitted and nothing crashes. A second case just under 1.0e6 should pin the boundary. Ordinary log axes must keep their decade ticks. How the other tick paths handle such axes still needs a look.